Restoring a saved pedal state can give a parameter the wrong value. The framework's number reader misreads some value texts, or overflows on them, and the state tree relies on that reader both when restoring and whenever it compares a value later. Every saved value should restore as the number it actually says, limited to the parameter's range, and NaN should still fall back to the default. Ordinary texts should save back unchanged.

Today `setStateInformation` walks each child of the restored tree. When the child names a known parameter and has a "value", it casts that value to float and removes the property if the result is NaN, so the parameter takes its default. That check rests on the same framework reader that causes the trouble. Any text the reader misreads or overflows on passes straight into `replaceState`, and the tree keeps reading it the same wrong way on later comparisons. The fix has to happen before the tree ever sees such a text.

I read each value with `NumberText`, which gives the correctly read number and tells me whether the framework would read the text alike. NaN is still removed. A text the framework would get wrong becomes its correct number, clamped with `std::clamp` to the parameter's normalisable range start and end, which matches how the tree limits values. Everything else I leave untouched rather than rewriting every value, so it saves back exactly as read. Unknown ids and children without a value are skipped. Knob and switch text entry should use the same reader. Tests should pin down that misread and overflowing texts restore correctly and clamped, that NaN gives the default, and that ordinary texts survive a save round trip unchanged.